The player window shows the track graph and the speedometer, but nothing tells the user the current playback rate or the volume step. After changing either, users have to guess. Both values should be shown on screen and kept current after each rate or volume command.

Today CVantorDlg::BuildDisplays creates the graph panel and the speedometer, hands each the track, applies the display settings and resets the readouts. Playback rate lives in current_rate_ and the volume step in settings_.volume_step, but no display reads either one, so neither is visible. I want two small indicators, one for rate and one for volume, each parented to the dialog and given a lambda that reads the live value. That way the dialog does not copy the value into them or store a pointer to them. The rate and volume commands already repaint the whole window, so the indicators pick up new values when they repaint along with it. I will note that in a comment.

Keeping a member pointer and pushing updates is the other path, as graph_panel_ and speedometer_ do. Those take a track pointer, though, and the indicators need nothing beyond the getter, so I would rather not add fields the dialog never reads. The widgets are owned by their parent, which probably frees them; I should check that in the widget base. The lambdas capture this, and the parent destroys them, so they cannot outlive the dialog. The new header has to define both classes and handle their layout. A test should change the rate and the volume step, trigger a repaint, and check that each indicator shows the new value. It should also check the values the indicators show at startup.